After calibrating the motion dock from a drawn line, the coach has no way to read off the real-world length of any line drawn later. Each newly drawn line's length, in the calibrated unit, should appear in the dock so distances can be measured directly on the video.

Right now the motion panel's onVideoRelease only remembers the last drawn segment in lastLine_, and only when the release point differs from pressAt_. That segment is used solely by calibrateFromLine. Nothing turns it into a length, so a line drawn after calibrating yields no information. The motion analysis object already offers measure(x1, y1, x2, y2) and unit(), so the missing piece is display. I'll add a QLabel member next to calibration_ and put it in the form just below it. On release, after the same early exit when the point hasn't moved, I'll set its text to the measured length at three decimals, followed by the unit.

I'm computing this on release, not in calibrateFromLine, because the coach wants every subsequent line measured, not just the reference. The coordinates passed to measure are the twip-converted ones that lastLine_ stores. I'm assuming measure applies the current calibration. Before calibrating it probably gives pixel-based values, with the unit matching the "pixels" wording of the uncalibrated label; that still needs a look. The label starts empty. A test should draw a line of known pixel length after calibration and check the text. It should also check that a click without movement leaves the text unchanged.